In the reference-book list windows each row has a check box in the first column, and Edit and Delete follow what is ticked. That works for the mouse. A check box ticked or unticked with the space bar is ignored: the buttons and the row Edit would open stay as they were. Edit can then stay disabled when exactly one row is ticked, or open a row that is no longer ticked. Keyboard users need keyboard ticks to count exactly like clicks. Edit should always open the single row that is ticked at that moment.

Today `chooseCell` does all the work, so the list only reacts to a click. A click on a data cell unticks every other row, ticks that one, sets `selectedRow` and enables both buttons when `mayChange` allows. A click on a check box falls through to a count of the ticked rows. That count sets `selectedRow` to the last ticked row and Edit to "exactly one ticked". Toggling a check box with the space bar clicks no cell. Nothing recounts, so `selectedRow` and the enabled state go stale. That is the cause: state is derived from clicks, not from the ticks themselves.

I would rather listen to the table's `itemChanged` for column 0 than handle the space key in a key handler. `itemChanged` catches every way a check state can change, whatever the input. The counting moves into one function, `followTicks`, which both `chooseCell` and the signal call. While I'm there, Delete should be enabled if any ticked row may go, not just the last one. The risk is that the code's own `setCheckState` calls would then fire the signal too. That happens when `fillTable` builds new rows and when `chooseCell` unticks the other rows. Each of those needs a `QSignalBlocker` so that filling is not read as user ticks and the loop does not recount once per row. `editRecord` should also call `followTicks` itself and check the Edit button, so it never trusts a stale `selectedRow`.

Edge cases come from mixing input kinds. A click on a data cell followed by space on that same row must leave nothing ticked and both buttons off (-1). A click followed by space on another row leaves two rows ticked. Edit is then off and Delete on, with `selectedRow` as the last ticked row. Two box clicks followed by space on one of them leave a single tick, so Edit comes back. Two rows ticked by space and then unticked by space must end empty.

The test should be data-driven, with steps like "cell R", "box R" and "key R". The key step sets the current cell to column 0 and presses Space. It compares one string: Edit enabled, Delete enabled, `selectedRow`. Then it clicks Edit. The dialog must appear exactly when Edit is enabled. When it appears, the single ticked row must be `selectedRow`, and its name field must match column 1 of that row. No message box may appear.